The declaration of documentJson in the header runs past the project's line-length limit, and so does its call in runVerify. Both should be rewrapped to fit the limit so the code reads consistently and formatting checks pass. Behaviour must not change.

The header declares documentJson with the result and folder on the first line and uploaded and error on the continuation line. That first line is well over what the formatter probably allows. In runVerify, the call that assigns documentDescribed has the same problem. Nothing is wrong functionally. The signature, the comment that describes the returned JSON and the error path, and the uploadAccepted argument all stay as they are. This is layout only.

I'll rewrap the declaration the way the formatter would, keeping each parameter aligned under the opening parenthesis. The call gets a line break after the assignment. I'm not renaming anything or changing parameter order, because that would ripple into callers for no gain. It's probably worth a quick look for other long lines nearby. No test is needed beyond the build still compiling and the formatter check reporting no difference.